Parallel tracks are spaced by the standard width of whichever set is current, not by the set the circuit is built from. A circuit opened or redefined while another set is active therefore gets its lanes at the wrong distance. Redefining a circuit with a start position outside the number range can also leave it half rebuilt. Separately, a backslash in a circuit's name or description does not survive saving and reopening: "C:\new" comes back with a line break in it. Each circuit should use its own set's width, failed rebuilds should change nothing, and texts should round-trip exactly.

Today `build` spaces track i by `zvLib::SetStdWidth * (i - 1)` at right angles to the start angle. That global holds the width of the current set only. Any circuit built while a different set is current, or rebuilt from its definition text through `DefString`, gets that set's spacing. Widths differ between sets, so the lanes end up too close or too far apart. The spacing has to come from the circuit's own set. The fix is not to switch the current set temporarily around the build.

The lookup by code lives in the globals as `StdWidthOf`, backed by `SetWidths`, and falls back to `SetStdWidth` for a set that is not listed. That fallback keeps the old behaviour wherever the catalogue does not know the code. I still need to check that `SetWidths` really gets filled where the piece table is built from the catalogue. I give `build` an extra `widthSet` argument rather than a width number, so the lookup stays in one place. `Init` passes its own code, since a new circuit belongs to the set it is created for. `DefString` is different: a circuit's first set is the set of its first piece that names one, taking tracks in order, and only without such a piece does `DefCode_` serve. A small helper walks the track lines, splits each at ";" and takes the text before ':' as the code. Empty entries, such as the one after a trailing ";", give an empty code and are skipped. `parseDefinition` already rejects entries without ':', so the helper can trust that shape.

The second problem is ordering inside `build`. It assigns `StartX_`, `StartY_`, `DefCode_`, `Angle_` and `TrackCount_` and calls `releaseTracks()` before it computes any coordinates. Converting those coordinates with `cFixed::fromDouble` can probably raise when the pose lies beyond the number range. A throw in the middle of the loop then leaves a circuit with the new pose and only some of its tracks. So I compute all the tracks first, into a local vector, using the arguments rather than the members. Only after every track is made do I commit the members, release the old tracks, set each track's `circuit_` and add it. `Init` on each track now runs before `circuit_` is set, which reverses the old order, where `circuit_` was set first. The header comment for `build` should then promise that nothing has changed on an error, and the comments for `DefString` and `Init` should say which set's width applies.

The third problem is `EscapeText`. It writes CR LF as "\n", TAB as "\t" and ";" as "\c", but leaves a literal backslash alone. A name containing a backslash followed by n therefore reads back as a line break. Doubling every backslash on write removes the ambiguity. `UnescapeText` has to change with it: it must read "\\" as one backslash in a single left-to-right pass, so that "\\n" is a backslash followed by n. It must still keep any other backslash as it is, so older files, whose backslashes were never doubled, go on reading the way they did.

The lone CR and lone LF cases stay untouched in `EscapeText`. The backslash check comes first, so it does not interfere with the CR LF lookahead.

Tests should pin down several things. Names and descriptions with backslashes, including one before "c", one before CR LF and one at the very end, must survive a save, open and second save with the same file text. An old-style name such as "a\cb\nc\td\x\" must still decode to ";", CR LF and TAB, with "\x" and the trailing backslash kept. Absurd start coordinates or angles in a file must be refused, leaving the current circuit and its definition untouched. Tracks of a circuit whose set differs from the current one should lie that set's width apart, and an unlisted set should fall back to `SetStdWidth`.